The script editor on the Scripting page keeps its colours in step with the program's theme by watching every application event for a palette change. It reacts to palette changes that have nothing to do with the theme. It only works because the current theme is recorded before the palette is set. Its tests also have to run the whole global theme switch, style and palette included. I want the main window to tell the editor directly when the user picks a theme. Every time the page is shown, the editor should take the current theme, so it never shows stale colours.

Today TScriptEditForm installs itself as an event filter on qApp in its constructor. Its eventFilter calls ApplyTheme(::Theme) whenever the application sends ApplicationPaletteChange. The global ApplyTheme in the themes code writes ::Theme before it calls QApplication::setPalette, and a comment explains that order: the editor reads ::Theme from inside the palette notification. The editor's colours therefore depend on an ordering inside another module, and the editor inspects every event the application dispatches. Any change of the application's palette, from whatever source, reapplies the theme.

I want an explicit path instead. TTelemetry owns FScriptEditor, so it gets a ThemeChanged(TThemeTyp) that forwards to the editor's ApplyTheme when the editor exists. The main window's theme selection should call it. I still need to check that ThemeSelect is wired to do so. The Telemetry header needs core/Consts.h for TThemeTyp. In the form, the filter installation, the eventFilter override and the QApplication include all go. The override's declaration in the header has to go too. In ApplyTheme, ::Theme can move after the palette and cursor work, because nothing reads it during setPalette any more. It remains the value the editor takes when it is shown.

There are edge cases. A theme change before the editor is created must not crash, which is why the forwarder checks for null. The form's own ApplyTheme is already harmless before the first show. If the page is hidden when the theme changes, the explicit call still colours it. The editor should also take ::Theme at every show and not only the first, which ShowingChanged should handle. I need to confirm it applies the theme on each show, not just when the editor is created. That way a direct ApplyTheme that diverged from the program theme is corrected the next time the page appears.

The form test should stop calling the global ApplyTheme, which changes the application style and palette, so it no longer needs Themes.h. The test calls Form->ApplyTheme(ttDark) before the first show and expects nothing to fail. It then sets ::Theme to light, shows the page and expects light colours: a white default background, the pale yellow in the second check, black text. Next, Form->ApplyTheme(ttDark) gives a black default background, a 0x3B3B3B line-number background with white text, and a black keyword background. Leaving and re-showing the page brings back the white background. A main-window test should pin the end-to-end path: ThemeSelect(ttLight) gives a white editor background and ThemeSelect(ttDark) a black one.